When a scan is compared with an earlier scan of the same base, the earlier scan may have counted space differently, for example counting every name of a hard-linked file rather than counting it once. The growth and shrinkage reported are then misleading. The comparison should use only an earlier scan that counted space the same way.

Today PreviousScan in the history store picks the latest scan of a base at or before a given time, excluding one id and optionally limited to a host. It ignores how each scan counted space. A scan that counted each link and one that counted files once can differ in size with no change on disk. The cause is that the lookup does not take the counting mode into account. Filtering the results after the query would be the wrong fix: with LIMIT 1 it could skip a matching older scan. So I am adding a counting parameter to HistoryStore::PreviousScan, the backend interface and every backend, and I am putting it in the WHERE clause.

Both the SQLite and the Postgres backends need a counting column that they write, read and filter on. Postgres gets a version-3 upgrade step that defaults existing rows to 'links=each', because older scans counted every name. The SQLite schema probably needs the same step, and I still need to check that. Callers must pass the summary's counting value. Tests should show that a scan with different counting is skipped in favour of an older scan that matches, that upgraded rows match 'links=each', and that host and exclusion filtering still work.